When the cosine table oscillator is bound to a table shorter than it expects, or to no table at all, it silently ignores the binding and returns a true cosine. It should instead play whatever table it is given, over that table's own length and wrapping at the end, and output zero when no table is bound. Any phase, including negative, huge or NaN values, must give a finite result.

Right now `ops::CosineTable::read` computes `std::cos` whenever the bound table is short or the pointer is null. The existing test enforces this: with a 100-entry table and with nullptr alike, `read(0.125)` must equal cos(π/4). That hides what the caller bound. A short table is still a valid waveform, and it should be read as one, with the phase scaled to the bound length and interpolated linearly between neighbours. Returning zero with no table is more honest than inventing a cosine, and both a null pointer and a length of 0 should count as "no table".

The test should pin several cases. On exact grid points the output must be exact: `read(0)` is 1 and `read(0.25)` is `table[25]`. Phase 0.995 on 100 entries falls halfway between index 99 and index 0, so the interpolation must wrap to the start rather than read past the end. A negative phase must wrap, so -0.25 reads the same as 0.75. Phase 1e300 and NaN must not turn into an out-of-range index. After `floor`, the fractional part can round to exactly 1, or stay NaN, so the index calculation needs guarding.